The calculator cannot evaluate formulas that refer to loaded objects by letter. With two numbers loaded as a and b, typing "a+b*(2" should close the open parenthesis and show 6.00. It should not show an error box. A letter that names no loaded object should still get the parser's error message and leave the result empty. Users expect to compute with the values they have loaded.

Today calculator_evaluate closes open parentheses, converts the typed text to the C locale and calls compile_formula without setting any calculation context. The letters a, b and so on mean the parents of the current calculation, so nothing ties them to the calculator's loaded list and they cannot resolve. My fix is to keep one scratch calculation object of classe_calculate, with a single value. Its parents are the loaded objects, terminated by nulls. I make it current_calculation while compiling, then restore the previous one. I then run evaluate_compiled_formula against it and format the value through the scratch object's unit. It gets two decimals and uses decimal_separator. An infinite or ERANGE overflow shows the infinity sign. Any other failure returns false so the existing error path reports it. Reusing the real object machinery is better than adding a separate variable-lookup path, because the parser already knows how to read parents.

The test needs to pin down three things. First, loaded numbers given as "1.5" and "2.25", with decimal_separator set to '.', evaluate "a+b*(2" with no message box. The display should become "a+b*(2)", the result "6.00", and evaluated 1. Second, after the text is edited to "a+c", evaluating gives exactly one message box and an empty result. Third, the test must restore the message box responder so later tests are not affected.